When a run is interrupted and the sim ignores SIGTERM, the stop waits on the sim and holds up the exit. A second Ctrl-C should kill the still-running sims at once. It should still let the claim be closed, so an impatient user doesn't leave state behind.

Today run_interruptible handles only the first SIGINT/SIGTERM. It clears the signal set, notes the interruption and emits a terminal cancellation, so a second signal takes the default action and ends the program outright, skipping the claim close. I want the second signal to note INTERRUPTED_AGAIN and call a runtime-level kill_all instead. That lets the pending wait on the sim finish and the normal cleanup run. kill_all is a virtual on SimRuntime with an empty default for runtimes that own no processes. GrpcSimRuntime kills every started process it still holds.

This file is the fake. FakeSimRuntime::kill_all journals "runtime.kill_all" and kills its process only while processes are alive. FakeSimProcess::wait calls an on_wait hook, so a test can raise the second SIGINT exactly while the stop waits. That test sets exits_on_terminate false. It should pin down that the run returns quickly, that stderr carries both messages, that the claim is closed, and that the journal holds terminate, wait, kill_all and kill. The exit code should be killed_code.